Opening a .exe or .com file through the shell-open path fails under Wine: its registry gives no usable executable association for programs, so we report "no application" instead of launching. A program should always be started by the system itself, whatever the registry says about its type.

Today LookUpOpener records the content type and then asks Association for ASSOCSTR_EXECUTABLE. Only if the answer is the literal "%1" does it treat the file as a program that starts itself, setting query.application to FileName(native) and returning an empty cause. Under Wine the registry says nothing about .exe, so the lookup never produces "%1". We fall through to NoApplicationCause, and a player button pointing at playersetup.exe cannot launch. Relying on the registry to recognise native executables is the wrong dependency. So I check the extension first, case-insensitively, against .exe and .com. On a match I set query.application to FileName(native) and return before any executable lookup. The contentType assignment comes before this check, so it still runs.

The "%1" branch stays in place for other self-starting types such as .bat or .cmd, and I reword its comment to say so. The Windows test should pin down that the launched program actually starts. Its expected working folder probably changes too: the button gives no working folder, so the launch now happens in the menu's root folder, not in the program's own folder. That test expectation needs updating, compared case-insensitively against the disc root.